The derived-terms table of the requirement checker is empty today. A requirement can name only shared variables and keys. It cannot say things like "the fourth digit of an entry was right", "a setting digit was taken", or "an entry is open", even though docs/requirements.md lists these terms. They are needed so requirements can be written about what the person did, and the observer needs to decide each term on every pass of the stored graph. Each term should be computed from the person's actions on the pass and never from the controllers' own states. That keeps a requirement from merely restating the implementation it checks.

At present the table in derived.cpp is a single null entry with a count of zero. So derivedTermCount returns 0, derivedTermFind never matches, and derivedTermName is always null. The comment there says each term's meaning "is decided where the observer evaluates props", but nothing evaluates them. A requirement naming rightFourth or entryOpen would be rejected by name lookup, or would have no meaning. The props side (props.h) now carries a DerivedPass in each PassRead. What is missing is a way to turn that pass into a truth value for each term.

I'll keep each term's name and meaning together in one row: a struct with the name and a function pointer, plus a new derivedTermHolds(term, pass) that checks the range. I could instead have props.cpp switch on the term number. That would split the name from its meaning and leave the two to drift, which is exactly what the empty table's comment was putting off. With one row per term, the count can be computed from sizeof, and the existing name and find functions only need to read `.name`. Out-of-range term numbers return false, the same way the name lookup returns null.

Each meaning reads only the observer from monitors/pass.h (before and after), the key taken, lockBefore and passwordBefore. It never reads controller states. digitTaken means the key is in 0..9. A digit behind a closed cover is the idle pass (explore.cpp), so taken is probably −1 there. entryDigit needs the normal phase before the pass, a digit, and lockBefore == CLOSED. A digit typed while the device is open does not count as an entry. fourthDigit needs an entry digit with exactly PASSWORD_DIGITS − 1 digits already entered. "All matched" means the observer's running matched flag and the stored last digit equal the key taken. rightFourth and wrongFourth are the two ways that can come out, so on any fourth digit exactly one of them holds. settingDigit is a digit taken while not yet in the normal phase. passwordSet is the normal phase after the pass, so it also holds on the pass that takes the last setting digit. entryOpen is the normal phase after the pass with entryDigits > 0. The row comment says 1 to 3, which depends on the observer resetting the count at four. I should confirm that in pass.h.

The header gains DerivedPass and the include of monitors/pass.h, and derived.cpp needs Defind.h for CLOSED and PASSWORD_DIGITS. props.cpp must fill DerivedPass when withDerived is set and call derivedTermHolds. propExpect should give no expect for a derived term. I still need to check that anything counting on derivedTermCount() being zero is updated, and that the names match docs/requirements.md exactly.

Tests should pin each term on hand-built DerivedPass values. A digit with the device open is not an entry digit. A fourth digit with matched true and the last stored digit equal counts as right, and one flipped input makes it wrong. A third digit is neither right nor wrong. A digit during setting is a setting digit but not an entry digit. No key (−1) makes every key-based term false. passwordSet and entryOpen each go on the after state. derivedTermFind should round-trip every name, and derivedTermHolds should be false for −1 and for the count.